The game can only be played from the keyboard today, and plugging in a game controller does nothing. Pads, whether connected before launch or during play, should drive the game's own keys through buttons, d-pad and left stick. Input recordings should still store plain keys.

Right now KeysFromKeyboardState builds the game's 256-entry key table from SDL's keyboard state alone, leaving out the keys the window keeps for itself (F12, Alt+Enter) while their press lasts. Pads don't reach the game at all. I want pad input to come out as the same DirectInput codes the keyboard produces, with a key held while the keyboard key or any pad's matching button is held. That way recordings and the game logic never need to know about pads. So I'm renaming the function to GameKeysFrom, because it now merges pads in, and updating its callers, including the test that feeds it a fake keyboard state. Pads get opened and closed as SDL reports them added or removed, and the list is refreshed lazily at the next key read.

I'm keeping the mapping pure in AddPadKeys so it can be tested without hardware. It takes a button array plus a count and the stick position, where y grows downwards. The stick has a round dead zone and reads as eight directions, so a diagonal sets two keys. Buttons at or past count must be ignored. Tests should pin down the dead zone boundary, the diagonals versus pure directions near the 22.5-degree edges, the upwards sign convention, and that two buttons mapping to one key (X and the left shoulder) both set it.